The imgui corpus test only checks that the solution loads and that a second load is served from the cache. It never checks what the cache file contains. Nothing today shows that the 64-bit test build writes the same cache bytes as the 32-bit product, or that it can read a cache the product wrote. A difference in layout or width would go unnoticed until users hit it. I want this test to compare the written cache against a stored reference from the 32-bit product, allowing only the build's revision identifier to differ. I also want to confirm that the reference reads back exactly like a self-written cache. There should be an easy way to refresh the reference when needed.

The test currently lives in the SolutionReaderTest fixture and uses the fixture's temporary directory, its recorder and its solution member. It copies the imgui examples out of the corpus and checks the walk against the 339 expected lines. It records the cached walk, then sets the times of every file to OLD_TIME, loads again and compares the walk with the cached one. Last, it checks that destruction did not touch the cache's modification time. It never looks at the bytes of the cache. So the 32-bit and 64-bit builds could drift apart in pointer-sized fields or padding without any failure.

A byte comparison only works if the paths match. The cache holds every path, and the fixture's temporary folder has a different name on each run and each host. So the test has to stop using the fixture and set up its own recorder, a local solution, and a TempDir at one fixed folder, C:\quorlan-corpus. TempDir does not support this yet, so it needs a constructor that takes a fixed path. That constructor must clear the folder first, since a run that crashed may have left it behind, and then create it. A randomized folder with path rewriting before the comparison would be fragile and would hide real differences, so I will use the fixed folder.

The reference file lives in the test data directory. When QUORLAN_UPDATE_REFERENCE is set, the test writes the freshly produced cache over the reference before comparing. Without it the reference is only read. The sizes must match exactly. The first four bytes are compared directly, and everything from offset 44 onward must be identical. Bytes 4 to 43 hold the build's revision identifier and are skipped, since the two builds will differ there. If the file layout ever changes, those offsets need a look, but they are what the header holds today.

Reading is the other half. I run the no-reread check twice, once with the cache just written and once with the reference written into its place. Each time I reset the times to OLD_TIME, load, and expect the same lower-cased cached walk, which proves no project file was read again. After destruction the modification time must still be OLD_TIME. I also add a check that the cache's contents are unchanged, so a quiet rewrite with identical timing cannot slip through.

Edge cases: when the corpus is absent the test still skips. It must not skip when the reference file is missing. In that case the size assertion fails, pointing the maintainer to the update variable. The recorder must stay empty through both reads, because a reference that loads with warnings means it is not really being read as the build's own cache.

Other changes: the header gets the explicit fixed-path constructor with a comment explaining why it exists, and I add `<cstdlib>` for getenv. The reference file itself has to be produced by the 32-bit product and committed to the data directory. The test should pin down the walk, the byte equality outside the identifier, and a reread of both caches with no rewrite.